Notices and status lines in the app ("Saved …", "Couldn't save there…", sound and before/after messages) carry a concrete palette colour chosen wherever the notice is made. Output and sound code therefore depends on the paint layer, and tests compare raw colours. Notices should say how serious they are (good, fault and so on) and leave the colour to whoever draws them.

Right now PictureActions::savedNotice, copyPicture, TestOutputs' report and picture jobs, SoundSwitch::toggle and BeforeAfter's showNotice calls all build their Notice from Palette::get().good or Palette::get().bad. They include paint/Palette.h only for that. Tests then assert things like notice.colour == Palette::get().bad, so they pin a paint detail rather than the meaning. The live-intake status test uses a separate StatusColours with a warn colour. The status line and notices both express good, warning and failure, so one severity vocabulary fits both better than a second colour struct.

I'm giving Notice a severity field from a kw::Severity enum with good, fault, minor and neutral. The showNotice hook takes a Severity instead of a juce::Colour, and a default member value of neutral works where nothing has been set. The palette includes come out of the output and sound files. The painting side still has to turn a severity into a colour, and I need to check every consumer of showNotice and Notice::colour. Tests should check that a successful save reports Severity::good with "Saved photo.png"-style text, and a failed save reports Severity::fault.